When ravlet writes its default configuration, it reads pyproject.toml without any size bound beyond the general input limit. A huge pyproject.toml can cost far more memory than a configuration read should. This read should be capped the same way the configuration loader now caps ravlet.toml and pyproject.toml. A file that is too large should fail the way an unreadable one does.

When write_default_config runs, it calls read_file_if_exists on root / "pyproject.toml" in two places. The first checks whether a new ravlet.toml would hide an existing [tool.ravlet] table. The second decides whether to append to pyproject.toml or leave it alone. Both go through read_file_if_exists, which at present passes no limit, so platform::read_regular_file gets whatever it applies by default. The loader now reads configuration files under kConfigurationFileLimitBytes, which is 1 MiB and declared in config/load.h. Its comment notes that parsing TOML costs about 35 bytes per byte. This file only searches the text for kPyprojectMarker and checks is_blank, so parsing does not happen here. Still, the reads should treat the same file the same way the loader does.

I am giving read_file_if_exists an optional limit that defaults to platform::kInputLimitBytes, so its other callers keep their current behavior. In this file I include config/load.h and pass kConfigurationFileLimitBytes at both call sites. At the second call site, a file over the limit then surfaces as a read error with the "reading {path}" context and does not get appended to. A missing file still reads as empty. A test should pin down that an oversized pyproject.toml makes the init path fail, while a small file and an absent file behave as before.